In the user list dialog, typing a user name in a different case, such as "ALICE" when "alice" is stored, gets silently swapped for the stored name once focus leaves the box. Delete User then removes a different user from the one typed, and Add User can't create a case-variant like "Bob". Names are case-sensitive, so what is typed must be what acts. After a deletion the name box should be empty, so a second press cannot target a name that is gone.

The name box is an editable QComboBox with NoInsert. Its built-in completer matches case-insensitively. When focus leaves the line edit, the completer snaps the text to the stored entry, so "ALICE" becomes "alice" before OnDeleteUser reads it. The fix is to make the combo's own completer case-sensitive. Removing or replacing the completer would also lose ordinary prefix completion, so I keep it. OnRowSelected has a related looseness. It uses findText with MatchStartsWith, so selecting the row "bob" could land on "bobby" or on a case-variant. I'll switch it to MatchFixedString combined with MatchCaseSensitive, which gives an exact, case-sensitive lookup. After OnDeleteUser calls Refresh, I clear the edit text. That way the box does not keep showing the deleted name, or whatever the refreshed list lands on, for a repeat press.

The test needs real focus changes, because the swap happens on focus-out. So it shows the dialog, waits for it to be active, types into the line edit with keyClicks, and moves focus to the list. It should check three things. The typed text survives focus-out. Deleting "ALICE" gives the "was not found" message and asks no question. Adding "Bob" next to "bob" gives three files. It should also check that deleting "bob" leaves "alice" and "Bob" and an empty box. I'll also fix the include order while I'm here.